The import benchmark reports a single time per corpus, and that time mixes two costs: loading the validation rules into a brand-new library, and the per-invoice work of parsing, validating and storing. Because the import path itself is being sped up, I need to see the steady-state cost on its own, apart from the one-time setup. The benchmark output should show, for both the XML and the PDF corpus, how long an import into a fresh library takes and how long the same files take a second time. It should keep the median-of-runs reporting for XML.

Today timeImport creates a temporary library, imports the files once, waits for the imports, and returns the elapsed seconds with the record count from the last progress callback. main runs this three times for the XML corpus and prints the median. It runs it once for the PDF corpus and prints with a separate printf. The first import into a new library also pays for loading its rules, so that figure hides the per-invoice cost I am working on elsewhere. That work includes parsing each invoice once and reusing the parsed document for validation, caching compiled XPath expressions per thread, and batching column writes into one UPDATE.

I'll keep one library per call and import the same file list into it twice, timing each pass. A small struct with first, again and records replaces the pair. Looping over pointers to the two time fields keeps the timing code in one place instead of copying it. I could open a second library and warm it some other way, but importing the same files again is the cheapest warm run the existing API offers. By the benchmark's own description, the second pass finds the rules ready and replaces every record, so it also exercises the update path. Whether replacement really happens for every record is for the importer to decide, and that needs a look if the numbers seem off.

The progress observer overwrites records on every callback, so after both passes it holds the last value reported, from the second pass. I expect that to match the first pass for the same files, but it is a count of the last pass, not a sum of both. The report takes runs.front().records, so the vector must not be empty. It always holds three XML runs or one PDF run here. I convert records to double once, so the rate divisions and the %.0f format agree. If a corpus yields no records the rates come out zero, exactly as the old printf would.

Both corpora now go through one report lambda. It builds the two vectors of times, takes their medians, and prints files, invoices and both times and rates with "median of" the run count. For PDF that count is 1, which is honest, though the old PDF line said nothing about medians. The old xmlTimes and xmlRecords variables and the separate PDF printf go away. The larger-library section that follows is untouched.

This is a benchmark rather than a test, so there are no assertions to add. When I run it I'll check that both lines print a new-library and an again figure, and that the invoice counts still match earlier runs. Once the rules are in place, "again" should be at or below "new library".